Reply pacing in the simulated serial delivery works on whole milliseconds. At higher character rates a single character takes less than a millisecond on the wire, so timing gets rounded and pacing drifts. Timing should use microsecond resolution so paced replies come out at the configured rate.

Today ReplyDelivery keeps every timestamp in milliseconds. That covers a piece's notBeforeMs, m_lastPieceEndMs and m_paceStartMs. It reads the clock with nowMs(), computes character times with wireMs(), and schedules wake-ups with scheduleAt(). At a high charsPerSecond, wireMs and charsCrossed can only say whole milliseconds, so the schedule for the next character rounds and can drift from the intended rate. The cleaner fix is to move the stored times to microseconds and rename the members so the unit is plain: notBeforeUs, m_lastPieceEndUs, m_paceStartUs. Scaling inside each formula while keeping ms fields would be the other way, and it is more error-prone.

The knob inputs stay in milliseconds: replyDelayMs and gapAfterPreviousMs. They are multiplied by 1000 in qint64 so the product cannot overflow int. The pace tick becomes 10000 µs. The code also needs nowUs(), wireUs() and scheduleAtUs() on the clock and wake-up helpers, and charsCrossed must take microseconds. That helper probably needs a look. A test should check that sub-millisecond character times deliver at the right moments.